When the statement returned by CariEkstreVer lacks the BORC or ALACAK column, the running balance is still written. The missing amounts count as zero, so every BAKIYE value is wrong yet the statement looks complete. A missing debit or credit column should fail with an error instead of producing believable but wrong balances.

Today writeRunningBalance checks BORC and ALACAK through expectColumns, but it looks them up with columnIndex, which returns an optional. The amount lambda returns 0.0 whenever that optional is empty. Presumably expectColumns only checks types for columns that are present, so a missing column passes and turns into zeros for every row. BAKIYE and D are already required with requireColumn, and they get an explicit type check that throws DataError. Debit and credit amounts matter just as much to the result, so I'll require them the same way and keep the index as a plain size_t. Then I'll check each one's number type at that index.

A null cell in a column that does exist should still count as 0.0, which keeps per-row gaps working. Only a whole missing column becomes an error. A test should cover three things: a statement without BORC throws, one without ALACAK throws, and null amounts in present columns still give the expected running balance.